The write benchmark compares items per second from our server with pgbench -N transactions per second, interleaving the two in turns. It reports a ratio against a target, but nothing says where the time goes inside PostgreSQL. When the ratio falls short, we cannot tell whether the database itself spends more time per item than per pgbench transaction, or whether the gap sits outside it. When the cluster has pg_stat_statements loaded, each write round should also report the database's own execution time per statement, per item and per pgbench transaction, plus their totals and ratio. Clusters without the extension must keep working unchanged.

Today the write section loops over client counts 1 and 4. Each round alternates `serverTurn` runs of `SetItemPrato` against the server with pgbench turns. It then prints items per second, the pgbench tps and the ratio, and the current load. That is wall-clock throughput seen from outside. It says nothing about how much of an item's cost is PostgreSQL's own execution versus our server, the network or the driver. pg_stat_statements holds exactly that number, per statement and per database, so the natural source is to read it around each round.

I only take the profile when it can mean something. That is when `pg` is set, a pgbench command exists to compare against, and resetting the statistics succeeds on the direct session. Calling `pg_stat_statements_reset()` does double duty. It clears counters left from earlier rounds, and if it throws because the extension isn't loaded I catch it and return false. The round then just skips the extra output. Probing the catalog for the extension first would take a second query and still wouldn't tell me whether the reset is permitted, so letting the reset itself be the test is simpler.

After the round's summary line I query pg_stat_statements joined to pg_database. I restrict it to the `inquerito` and `pgbench` databases and to statements with at least 100 calls, which filters out setup, COUNT queries and other one-off noise. Rows are ordered by database and then total time descending. I whitespace-normalise and truncate the SQL to 60 characters for printing. To turn totals into per-unit costs I need the number of items or transactions. I don't want to thread counts from `throughput` or pgbench in here. Every statement of an item, and of a pgbench transaction, runs once per unit, so the most-called statement in each database gives the unit count. I convert milliseconds to microseconds per unit for each statement and sum them per database. If both databases appear, I print the two totals and the inquerito/pgbench ratio.

Edge cases: a database with no qualifying rows never enters the map, so I never divide by zero and the summary line is skipped. If some statement ran a different number of times per item, for example a conditional branch, the max-calls heuristic would skew the numbers. For the current item path that probably doesn't happen, but it's worth confirming. The reset happens at the start of each client round, so the 1-client and 4-client numbers don't mix. CALLS is read as a float because `db::query` needs a declared type for each column. I should check that bigint converts cleanly to Float there.

To test this, run against a cluster with pg_stat_statements loaded and check that per-statement lines appear for both databases, the per-item sum matches the printed total, and the ratio equals inquerito over pgbench. Then run against a cluster without the extension and confirm the output is exactly as before, with no exception escaping the round.